The object catalogue says how far right of its cell an object can be drawn, but it says nothing about how far down. Anything that draws a view in horizontal strips, or works out which cells can touch a pixel row, has to guess. A tall picture or its contour could then be clipped or dropped at a strip edge. We need the downward extent to be known as exactly as the rightward one.

Right now `measureObjectReach` walks `m_objectBuffer` and keeps the widest of four things. These are the placeholder sprite's width, `picEmpry(0)`'s width plus one for the contour, and for each entry its sprite width and its picture width plus one. That goes into `m_objectReach`. Nothing keeps the vertical equivalent. So code that splits the render into bands probably cannot tell how many cell rows above a band can still paint into it.

I'll compute the downward reach in the same loop, by the same rules, using heights. It starts from the placeholder's height and `picEmpry(0)`'s height plus one, and then takes each entry's sprite height and picture height plus one. I'll store it in a new `m_objectDownReach` next to `m_objectReach`, with an `objectDownReach()` accessor in the header. A second pass would work, but sharing the loop keeps the two measures from drifting apart.

Entries with empty pictures must still count the placeholder. A test should load a catalogue where one object is taller than it is wide. It should check that `objectDownReach()` equals that picture's height plus one, while `objectReach()` stays unaffected.